When two processes open the same table at the same moment and both find its index file missing, for example right after a rebuild, both try to create the index. The process that loses that race fails with an index-creation error and reports it in a message box, even though a valid index is about to exist. In this situation the second process should wait briefly and then use the index the first one is creating, within the usual lock time-out, instead of failing.

Today `OpenAndIndex` tries `i4open`. If that fails and the base is not read-only, it calls `i4create` with the table info's tags. Any failure of the create is treated as fatal and reported through `ReportFailure` as "i4.create failed". When another process is writing the same index file at that moment, the create fails. I expect the error code left on the `CODE4` to be `xbase::kErrAccess`, since the file is held by the other writer. That is a race between two correct processes, not a real error.

I'll move the create into a helper `CreateIndex(info)` declared in the class, so the read-only check and the failure report in `OpenAndIndex` stay as they are. If `i4create` succeeds, the helper returns true. If the error code is anything other than `kErrAccess`, it returns false as before, so genuine failures are still reported. On an access error it polls instead: it sleeps, clears the error with `error4set(pcode4, 0)` so the next call isn't tainted, and retries `i4open`. The pause doubles from 1 ms up to a cap of 32. The whole loop is bounded by `_ulLockTimeoutMs` using `plat::GetTickCount`, and the unsigned subtraction stays correct across tick wraparound. I retry the open rather than the create because the other process's index is the one wanted, and a second create would collide again.

It's worth checking whether `i4open` on a half-written index returns access errors until the file is finished. A test should pin down three things. With a concurrent creator holding the file, the second caller opens the index and returns true. A non-access create error still fails immediately. If the file never becomes available, the call gives up after the time-out.